Side windows (the modal dialogs built on SideWindow) often do not end up centred on the primary screen. The first centring works from an estimate of the frame, borrowed from the window they belong to, and is meant to be corrected once the window manager has framed the window itself. When that frame shows up late, with no event to go with it, the correction never happens. The window stays slightly off centre, which is most visible for resizable dialogs whose borders differ from their owner's. Once the window's own frame is known, it should be centred on it. A window the user has already moved must stay where it is.

Today, on the first show, SideWindow::showEvent calls centreOnScreen and sets awaitingFrame_. centreOnScreen asks isFramed, which compares frameGeometry's size with the widget's size. If the window is not framed yet, it takes the owner's margins from the owner's geometry and frameGeometry, grows the client size by them, and moves the client to where that outer box is centred. It also records placedFrame_ and placedClient_. After that, event() calls adoptOwnFrame on Move, Resize and the other cases in that switch. Once isFramed turns true, adoptOwnFrame re-centres, unless the window no longer sits at either recorded point.

The weak spot is the assumption written in the comment in event(): that the frame is there by the first paint after mapping at the latest. When the window manager adds the frame later and nothing follows, no further Move, Resize or paint arrives. adoptOwnFrame never sees a frame, and the window keeps the estimated position for good. Reading the frame through frameGeometry against the widget size is also indirect. I would rather ask the window handle: QWindow::frameMargins gives the margins directly, and is null before the window is framed. I will put that in a static frameOf, usable for both the dialog and its owner.

Since nothing announces the frame, the only way to catch it is to look again. adoptOwnFrame will therefore return early unless awaitingFrame_ is set and the window is visible. When it finds no frame yet, it starts a single-shot QTimer of kFrameCheckMs (20 ms), as long as one is not already running and fewer than kMaxFrameChecks (50) checks have been made. The timeout calls adoptOwnFrame again, so it keeps polling until the frame appears or the checks run out. The count resets on the first show. Polling for a bounded time is less tidy than an event, but the alternative the code suggests, waiting for more widget events, is exactly what fails. The limit keeps a platform that never reports margins from spinning forever. A hidden window stops the chain, because of the isVisible check.

I am also splitting the placement math out of the moving. centredClient(frame) returns where the client goes for a given frame, or pos() if there is no primary screen. showEvent uses it with either the window's own margins, if it somehow already has them, or the owner's margins when the owner is visible. The estimate is empty if there is no visible owner. A framed Qt window is moved by its frame corner, so showEvent subtracts the own margins' top-left from the client point, and sets awaitingFrame_ only when own margins are null. For the correction I set the position through windowHandle()->setPosition, which places the client, and I skip it when the client point would not change.

The "user moved it" test becomes one comparison. If geometry().topLeft() differs from placedClient_, the window is left alone, so placedFrame_ and centreOnScreen/isFramed go away. The header needs QMargins and QTimer, plus the timer, the counter and the two constants. I also need to rewrite the comments in showEvent and event() so they no longer promise the frame arrives by first paint.

A test should show a SideWindow with a visible parent and check that, after the frame appears, the frame box is centred on the primary screen. Ideally this runs under a window manager that frames late. It should check that a window dragged before its frame arrives is not snapped back. It should also check that on a platform with no margins the checks stop after the limit and the window keeps its estimated place. With no visible owner, the first placement should treat the frame as empty.